Two of the heart-animation tests depend on the system's random numbers. The bounds test draws 200 real flight paths and hopes they cover the edges. The two-hearts test only checks that two hearts differ in colour and end point, which a chance coincidence could break. Neither test shows that the smallest and largest draws stay in bounds, or that colour and path are built from particular draws. I want both tests to be deterministic: feed known draws in and check the exact end points and colours that come out.

Right now EndPointStaysWithinItsBoundsForAnyDraw calls makeFlightPath 200 times with a tip at (312.5, 567), width 40 and height 667. Each time it checks three things: the end is less than 80 (2w) away horizontally, its y is at least a sixth of the height, and its y is below a sixth plus a quarter of the height. TwoHeartsDifferInColourAndPath builds two LiveAnimationViews, places them and adds their animation views, then asserts that the colours and end points are not equal. Both tests use whatever the random source returns. A bound violation at an extreme draw could slip through the loop, and two equal draws, however unlikely, would fail the second test.

The curve test just above already feeds fixed numbers in order, probably through ScriptedRandom, so I'll use the same means here and not add a seed or retries. For bounds, the sequence for one path is side, ex, ey, d, k. I'll cover both sides (0 and 1), ex at 0 and 79 (the largest value under 2w = 80), and ey at 0 and 165 (a quarter of 667 is 166.75, so 165 sits just inside). That makes eight combinations. The messages carry side, ex and ey so a failure names its draw.

For the two hearts, the colour is drawn when a view is constructed and the path when addAnimationView runs, so I need two scripts. The first gives r, g, b for each heart: 10, 20, 30 and then 200, 210, 220. I'll check that the first heart's fillColor equals fromRgbF of 10/255, 20/255, 30/255 and that the two colours differ. A second script, set up after construction, feeds the paths. Heart a gets side 0, ex 5, ey 5, which should end at (317.5, 667/6 + 5). Heart b gets side 1, ex 70, ey 100, which should end at (242.5, 667/6 + 100). This pins side 0 to the right of the tip and side 1 to the left, and shows y measured from a sixth of the height. I need to make sure a later scripted source takes over from the earlier one while both are in scope. I also need to check that 667 really is the height the views use in this fixture.

The test now checks exact values, so it fixes the order of the draws: colour first, then side, ex, ey, d, k. Any reordering in the view will fail it, and that is the point. No production code should need to change for this.